Every machine that wraps another (recording, playback, the window test's hands) re-implements the whole machine interface by hand. Each one re-shares the frame on every call and counts the game's key polls by its own rule. The window and the headless machine disagree on what an idle wait is, so playback needs a per-machine stride setting to make a prompt wait last the same number of retraces on each. I want the idle-wait rule to live in the machine contract itself, so that every machine passes the same retraces, and wrappers only override what they actually change.

Today `Platform` leaves `Retrace`, `ReadKeyFlags` and `TakeKey` pure virtual, and `AttachFrame` only stores `frame_`. Every wrapper therefore forwards a dozen methods. It also calls `inner_.AttachFrame(frame_)` before each retrace, mode change or key read, because it has no other way to know when the frame arrives. The idle rule, "polled this long without a retrace, the game is waiting", is worked out separately in each place. The test's `Hands` counts its own polls against `SdlPlatform::kIdlePolls + 5`. `PlaybackMachine` carries an `idleStride` option because the headless machine takes its idle retraces from every poll, while the window sleeps a retrace at each one. A wait at a prompt lasts as many retraces as the machines happen to agree on, and each new wrapper has to get this right again.

The cause is that counting polls is machine behaviour, but it lives in each implementation instead of in the contract. I'll make `Retrace`, `ReadKeyFlags` and `TakeKey` non-virtual on `Platform`. `Retrace` resets the poll count and calls a protected hook `OnRetrace(RetraceKind::kGame)`. Each key read counts a poll, and every `kIdlePolls`th poll (1000) since the last game retrace calls `OnRetrace(RetraceKind::kIdle)`. Machines then implement `OnRetrace`, `HeldKeys` and `NextTypedKey`. `AttachFrame` also calls a `FrameAttached` hook, so a wrapper hears about the frame once and hands it on once. `pollsSinceRetrace()` and `WaitingForKey()` let a machine ask where it stands without keeping its own counter.

The obvious alternative is a forwarding base that calls the inner machine's public `ReadKeyFlags` and `TakeKey`. But then each poll would be counted twice, once by the outer machine and once by the inner, and the inner would fire its own idle retraces out of step with the outer's. So `ForwardingMachine` calls the inner machine's hooks directly. The outer machine counts once, and the inner simply lives the same timeline. C++ won't let a derived class call protected members through a `Platform&` that isn't itself, which is why `ForwardingMachine` is a friend. I'll also delete copying on `Platform`, since a wrapper holds a reference to its inner machine and a copied or sliced machine would be wrong. Moving `Frame` into its own header and adding `kSpeakerTicksPerSecond`/`ToneSeconds` probably helps the tone and frame code elsewhere share one definition.

Edge cases. The modulo means a long wait keeps yielding one idle retrace every 1000 polls, not just one. `WaitingForKey` stays true from the 1000th poll until the next game retrace. `RecordingMachine` must let idle retraces pass through without counting them or hashing the frame, because they belong to the machine's timeline and not the game's. Playback needs to check the same rule so that its retrace count stays tied to game retraces.

Beyond this header, `RecordingMachine`, `PlaybackMachine` (dropping `idleStride`, `Forward`, `Share` and its own poll counter) and the test's `Hands` move onto `ForwardingMachine`. `Hands` can answer its first prompt on the first idle retrace instead of an off-by-five poll count. The headless and SDL machines still need a look: they should implement the three hooks, and whatever idle logic the window has around `kIdlePolls` should be replaced by its response to `RetraceKind::kIdle`.

Tests should pin down that a game recorded in the window plays back headless with the same printed lines and the same score file. That shows the window and headless timelines now agree through prompt waits. A smaller check is also worth having: a wrapper counts each poll once, and the inner machine's idle retrace arrives exactly at the 1000th poll.